Simulated boards sample their signals at wall-clock time since reset. That makes what a scan reads depend on how fast the machine runs, so tests of ramp values can only check loose trends. I want a per-board config option, `time_per_scan_ms`, under which scan n samples at n times that many milliseconds. Readings then become exactly predictable.

Today Scan computes elapsedNs as MonotonicNs() minus the board's StartNs and samples every channel at that instant. The same scan number gives different voltages from run to run. The refused-start drill can therefore only assert that channel 0 never drops and stays below -9.9 V. I'll add a TimePerScanMs field to BoardConfig, parsed from `time_per_scan_ms` and capped at 3,600,000 ms. A small helper SampleTimeNs returns the clock value when the field is zero and otherwise scanNumber × TimePerScanMs × 1,000,000. Putting the choice in one function keeps Scan unchanged apart from one call and lets the choice be unit-tested alone.

The product is unsigned and can wrap for huge scan numbers. I mask it to 63 bits so it never goes negative. The result starts over after about 292 years of signal time rather than overflowing the signed cast. Tests should cover: the clock passing through when the field is unset; the clock being ignored when it is set; the one-hour maximum at a million scans; and a non-negative result at the maximum scan number. The drill can then set 100 ms and check each row against −10 + 0.02(r+1) V, within a quantisation step.